The pure vertical and horizontal intra modes, whose prediction angle is zero, still run through the general angular prediction. That path copies the reference lines into buffers and, for the horizontal case, builds a transposed block before writing it out. For these two modes each row simply repeats the line above, or each column repeats the sample on its left, followed by an optional edge blend, so that machinery is wasted work on very common modes. I want these modes predicted faster, with output bit-exact to what the encoder and decoder produce today for every block size, reference line, bit depth and clipping range.

Today `xPredIntraAng` checks the line sizes and then treats every angle alike. It fills `above` (and the left line) from `pSrc` up to `m_topRefLength + L`, runs the interpolation loops, and in the horizontal direction writes `pDst` from a `transposed` buffer at the end. When `A == 0` no interpolation is needed, so the buffer copies and the transpose are pure overhead. I will branch right after the existing `CHECK`, so the size limits still hold, and send `A == 0` to a new member `xPredIntraPure`. It needs a declaration in the header next to `xPredIntraAng`.

The new routine fills the block straight from `pSrc`. Vertical copies `width` samples starting at `bufAt(L + 1, 0)` into each row. Horizontal fills row y with `pSrc.at(0, L + 1 + y)`. If `m_setup.applyPdpc` is false, that is the whole prediction. Otherwise the first columns (vertical) or first rows (horizontal) move by the weighted difference of the side sample from the corner, with rounding: `(w * diff + 32) >> 6`, then clipped to `clpRng`. The weights are the planar/DC table `PdpcWeights`. The scale is `(log2 w + log2 h - 2) >> 2`, and the count is `3 << scale` capped by the block dimension. The corner is `(L, 0)` for vertical and `(0, L)` for horizontal.

I could try to reuse `pdpcRows`, but it blends the above and left samples both at once. The pure modes blend one side, with a difference from the corner and a clip afterwards. So I am writing a separate row kernel, `sideBlendRows`, templated on the lane type. It takes a per-column factor and a per-row factor, so one kernel covers both orientations. Vertical passes the weights as columns and the differences as rows, limited to `count` columns. Horizontal swaps the two and limits rows instead. I mark it `noinline` so each instantiation stays a tight loop over `inGroupsOf8`.

For speed I want 16-bit lanes where they are exact. `withinTenBits` becomes `withinBits` with a bit-count parameter, and the existing planar/DC caller passes 10 so it behaves as before. Here I check that every sample the blend reads is in [0, 511]. That covers row 0 of `pSrc` for `L + width + 2` samples and column 0 for `L + height + 2`, which includes the corner, the copied line and all side samples. Each difference then lies within ±511, and the shifted product moves a sample by less than 257, so the sum stays well inside `int16_t`. The clip bounds must also fit, so I require `clpRng.max <= 32767` and `clpRng.min >= -32768`. When any of this fails, the same kernel runs in `int` lanes.

Edge cases to keep in mind. The count cap uses `width` for vertical and `height` for horizontal, so thin blocks must not over-blend. `diff` and `w` are `MAX_INTRA_SIDE` arrays, which bounds `sides` and `count`. Negative differences right-shift arithmetically in both lane types, as before. The `OR` test in `withinBits` compares the bitwise OR against `1u << bits`, which, since the bound is a power of two, accepts exactly the blocks a max test over the same cast values would.

A test should compare the new output against the general angular path, sample for sample. It should cover both pure modes, every block size, each `refLineIdx`, and PDPC on and off. It also needs references both at most 511 and above it, so each lane type runs, plus extreme high-bit-depth values that force the wide path. Asymmetric blocks matter too, so the horizontal row/column swap is checked, and clipping should actually trigger at both bounds.